The quorctl test file has drifted from the style the rest of the suite now uses. Its backup/clear/restore rows are still built by hand instead of from a row table like the other data-driven tests. A flash row carries an expected error message that is never checked, and a few assertions repeat what stronger checks beside them already prove. When the plain progress output is wrong, the failure does not print what was actually written. The stdout capture helper also redirects stdout even when its temporary file failed to open. I want the file consistent, shorter and clearer when it fails, with the same coverage.

Most data-driven tests here already take their rows from a constant tuple table through wheeltest::addRows and read the current row back with wheeltest::rowOf. backupClearRestore_data is the exception: it adds a QString column by hand and loops over five model names, and the test then uses QFETCH. I'll give it a one-column table of the same five models (SRD7, ULMAR, PELIX, OV410, H-MIRA) and read the model with std::get<0> on rowOf. Row names and order stay the same. I'm folding the comment about what each model exercises into the one above the test, so the table needs no separate explanation.

In kFlashes, the factory-reset SRD7 row expects exit code 0 but also gives the message "differ from before the update". The flash test only compares the message when the code is nonzero, so that text is never checked and suggests a check that doesn't exist. I'll make it empty like the other success rows. That also means the two branches on code can be one if/else instead of an `if (code == 0)` followed by a separate `if (code != 0)`. The behaviour is the same, and the intent is plainer.

Some assertions add nothing. In the refusal test that covers "another quorctl running", the test already requires wheel->writes() to be empty. With no writes, the stored setup can't change, so snapshotting keptOf before the run and comparing it afterwards is redundant. In backupClearRestore, the failed first restore is judged by its exit code 3, its error text, and the flash's ledFrame still equal to the frame saved before. That last check is the actual promise: the stored colours stay whole. Also searching the transcript for a "set-feature 02 0e" write ties the test to one wire detail that the outcome check already covers. Once that search goes, the clearTranscript call that existed only to serve it can go too.

The flash test itself gets smaller tidy-ups. goodImage and factory become one declaration made up front, instead of factory appearing later after the PELIX boot loader setup. The image bytes are built straight into the writeFile call. The size handed to QByteArray gets an explicit int(...), since the image's size() is probably a size_t and would otherwise narrow silently. The three checks on the non-terminal progress lines become one QVERIFY2 that prints r.out. When the lines are wrong, the log then shows the output rather than just which condition failed.

The stdout capture lambda in the progress-display test has a real ordering problem. It calls capture.open() and keeps the result, but goes on to fflush and dup2 capture.handle() over STDOUT_FILENO anyway. It only notices the failed open afterwards, when it tries to reopen the file by name. I'll return "no capture" right after a failed open, before stdout is touched. For reading back, I'll seek the same QTemporaryFile to 0 and readAll it instead of opening a second QFile by name. Nothing was read from it before, so the seek gives the full contents.

Other test files are moving to the same addRows/rowOf pattern, such as the manual page rows. There is nothing in those to adjust for this file. The checks to keep firm are these. Every backup model row still runs. The factory flash row still requires "settings restored from" in the output and an unchanged setup afterwards. Failing flash rows still match their messages. The plain progress output still starts with a "progress " line, contains "progress 100%", and has no carriage return. The shown() expectations for terminal and non-terminal output stay as they are.